When a minimisation run is set to stop on quality, the refinement step ignores that limit. Even after it has found a cover at or below the cost the caller asked for, it keeps running more starts and more passes until the pass count or the deadline runs out. That is time the caller never wanted to spend. The refinement should stop as soon as its best whole cover is cheap enough. Output-by-output refinement must behave exactly as it does now, because the cost of one output says nothing about the cost of the whole cover.

Today `refineCover` runs a chain of starts: the search cover (first when thorough, after the source terms otherwise), the source terms, the lone primes, the top-down cover and the implicants. Each one except the thorough search start is guarded only by `timeLeft()`; the thorough search start has no guard at all. The pass loop in the refiner checks `maxPasses` and the deadline, and `lowerLiterals` checks the deadline and whether the best cost changed since it last ran. None of these checks can see a cost target, so a quality-stopped run always pays for the full refinement. I plan to add a `goal` to `RefineParams` that defaults to -1, meaning off. The refiner gets a `goOn(bestCost)` check that is true while there is time left and the best cost is still above the goal. It replaces `timeLeft()` at every start guard, in the pass loop, and in `lowerLiterals`. It also guards the second `improve` after the top-down join, because the join alone may already reach the goal. I keep the plain time checks in the places where a cut-short result must not be judged. The best-cover driver sets `goal` from `qualityLimit` when `stopOnQuality` is on.

The single-output path must not apply the goal, because each output's cost is compared against a whole-cover limit, which would end the run far too early. I still need to check that `refineSingle` clears or ignores `goal` before it calls the per-output refinement.

The test should pin down three things. First, a goal just below the start cost ends the run after the first selection: zero passes, a valid cover, and an end cost within the goal. Second, a goal below what the full refinement reaches gives the same cover text and the same pass count as running with no goal. Third, in single-output mode, a goal changes neither the result nor the pass count. I will run this over seeds that mix sampled and random shapes.